The portfolio command has two silent failure modes. If the portfolio or stock list file exists but cannot be read, it carries on as though the file were missing. If an entry's quote file has no complete last quote, the entry is valued at 0 and the user is not told. The command should fail with a clear message when either file is unreadable, and it should say on stderr which entries were valued at 0 and why.

Right now cmdPortfolio only checks that LoadSettings succeeds. After that, an unreadable kPortfolioFileName or StockList.clx looks the same as an absent one, so the report can come out empty or wrong with exit 0. I'm adding ReadableOrAbsent, a helper in the shared CLI code that, when the file is unreadable, prints the localized unreadable text and returns false. Failing on "unreadable" rather than on "missing" keeps the legitimate no-portfolio path working. The other commands (import, signals, daily, gainers, stock list printing) need the same guard on the files they read.

CalcAllInfo now also sets quoteMissing when the last quote is missing or incomplete. So an entry can be flagged even though it names a quote file. The existing message only covers the empty quoteFile case, so I add an else branch that names the file and says it holds no whole last quote. Tests should check exit 1 for an unreadable portfolio file, exit 1 for an unreadable stock list, and the new stderr line for a truncated quote file.